The editor test harness leaves files behind in each test's temporary folder, and a later run of the same test finds them there. When a test saves to a path that already exists, the editor asks whether to overwrite it. No test expects that question, so results depend on earlier runs. Each test should start from an empty folder. The helpers that answer the Open and Save file dialogs should also work with dialogs that have a caption other than the usual "Vorlix - Open file" and "Vorlix - Save file", so the new document-lifecycle tests can use them.

Today EditorTest::SetUp builds folder_ from the test name, replacing '/' with '-', and calls CreateDirectoryA on it. Nothing clears it. A file written in an earlier run, such as one saved through saveDialogChoosing, is still there on the next run. The save dialog then probably shows an overwrite prompt that the ModalWatcher does not expect. The watcher now remembers that it has failed and dismisses every later dialog so the run cannot hang, but the test still fails. The fix belongs in SetUp, right after the directory is created, so every test starts clean whatever happened before.

I will enumerate folder + "\\*" with FindFirstFileA/FindNextFileA, skip directories (which also covers "." and ".."), clear attributes with SetFileAttributesA so read-only files can be deleted, and then call DeleteFileA. If the search handle is invalid, the function simply returns. I could delete the folder in TearDown instead, but then a crashed or aborted run would still leave files behind. Cleaning at the start covers both cases. It is also not recursive: the tests probably write only flat files, so subfolders are left alone, and the function stays in an anonymous namespace.

For the dialogs, openDialogChoosing and saveDialogChoosing each take a caption parameter. The header gives it a default of the current caption, so existing callers do not change. Tests should show that saving to a fresh path produces no unexpected modal on a second run, and that a custom caption is matched.